There is no way to see the change history of the companies' parameters without opening the program interactively. People who script or check the host need a command-line way to print that history for all companies or for chosen ones, optionally from a given day on, and then exit. It should show the same rows the history window shows.

Right now HostOptions knows only two headless modes, List and ScreenshotFile, and Headless() returns true only for those. A history dump needs two more pieces of state. The first is the company selection, which is "T" for all or comma-separated codes. The second is an optional start day. I store the company selection as a plain QString, the way ScreenshotFile is kept, so that a non-empty value means "run the history and leave." I keep Since as an ISO string so the fetch code does not have to parse the dd/mm/aaaa form the user types. Headless() then has to count a non-empty History as headless too. Otherwise the host would try to build the interactive window for what is really a print-and-exit run.

The parser also changes. An empty --history is an error. --since has to be a valid date and only works together with --history. The old check only rejected --list combined with --screenshot, so it becomes a rule that at most one of the three modes is set. main() needs --history in its early headless scan and a branch that calls RunHistory. A test should check that the printed lines match the window's table row for row.